Pointing the converter at something that is not a regular file causes trouble. A FIFO with no writer can hang the open forever, and a directory or device has no meaningful length to check against the header. OpenReadOnly should treat such paths as a failed open, so callers simply see a closed file.

Right now OpenReadOnly opens the path with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets. Opening a FIFO for reading blocks until a writer appears, so the converter can stall before it ever reaches the length check. A directory or a character device may open fine, and then its "length" gets compared with 256 plus the per-channel block sizes, which means nothing. I don't want to spread kind-of-file checks across every caller. OpenReadOnly already has a contract of "check IsOpen()", so I make any non-regular file come back closed. I add O_NONBLOCK so the open of a FIFO returns immediately. Then I fstat the descriptor and close it unless S_ISREG holds. Calling fstat on the open descriptor rather than stat on the path avoids a race between the check and the use.

For regular files O_NONBLOCK has no effect on reads, so the files we keep behave as before. If fstat itself fails, I close the file too. The header comment needs to say that non-regular files yield a closed file. Tests should cover the following. A FIFO with no writer must return promptly and closed. A directory must come back closed. A normal recording must still open and convert.